The serial transport and the simulated transport each build the bus scan request by hand. Each also decides on its own how a scan ends: a device count, the line error carried by the answers, or "garbled". The two copies can drift apart, and then the simulator no longer shows how the real line behaves. The scan request and the scan outcome rule should be defined once, shared by both transports, and testable on their own.

Today SeriellerTransport::Aufzaehlen fills an Anfrage field by field: address 0, kFunktionAufzaehlen, param from kScanSchlitze, r from kScanErsteAdresse, and the given leitung. It then listens slot by slot. At the end it returns leitungsfehler if no device was found and a line error was seen. If none was found and only noise came, it returns R_AntwortGestoert. Otherwise it sorts by address and returns the count. SimTransport::Aufzaehlen repeats the same request building and the same three-way ending almost word for word. That duplication is the risk. I move both into the rahmen namespace next to Kodiere and Dekodiere, as a request builder taking the line setting and an outcome function taking the count, the line error and the noise flag.

The order of the checks has to be kept exactly. A line error wins over noise, and both matter only when the count is zero. When any device answered, the count is returned even if other slots were garbled. The serial path still sorts before returning. The sort does not affect the count, so moving the return after it changes nothing. The rahmen source now needs the Codes header for R_Erfolg and R_AntwortGestoert. Tests should pin the built request's fields. They should also cover the outcome for zero devices with an error, zero with only noise, zero with neither (0), and a positive count despite an error or noise.